The unit test program picks up the machine's own decimal separator and writes settings hives into the user's real settings location. Results therefore differ from one machine to another, and tests can clobber or read personal settings. Tests should behave the same everywhere and leave the user's settings untouched.

Right now the test main only initialises gtest, registers the UnitsEnvironment and runs the tests. Whatever decimal separator the host uses leaks into formatting code like StrFloat, so expected strings with "." can fail on a machine that uses a comma. Settings hive code also writes wherever KV_REGISTRY_DIR points, and if that is unset it probably falls back to the user's own folder. I'll set both variables in main before InitGoogleTest, so they are in place before any unit initialisation runs, including the tools unit that is joining the unit table.

KV_DECIMAL_SEPARATOR is always overwritten with ".", and a test that needs a comma sets its own. KV_REGISTRY_DIR is a different case. ctest may already supply its own folder, so I only set it when getenv returns null. The fallback path adds getuid, which keeps users on a shared machine from colliding in /tmp. A test should pin down that float formatting uses "." whatever the host locale is.